The platform layer's identity type (device and node) applies only to folders, but we need it for files too. We want to tell when one file is reached by two paths, through a link or a second mount. PathInfo should carry such an identity. CreateNew should fail on a dangling link.

Today gatherInto keeps a walkPath of FolderIdentity values. It is probably used to notice a folder revisited through a link while descending into subfolders. The struct itself is just device plus node, so nothing about it is folder-specific. I am widening it to FileIdentity across the platform header, FolderReader, FolderListing, the posix and withholding readers, and the failing test reader, rather than adding a second parallel struct. A second struct would need conversions wherever a listing's identity is compared against a path's identity. Here in the file-gathering code the change is purely the type name in gatherInto's parameter and in gatherProjectFiles' local vector. The cycle logic should stay as it is.

Alongside, PathInfo gains an identity and an isLink flag, filled from stat on POSIX, and a linkInfo call that does not follow links. CreateNew adds O_NOFOLLOW, though O_CREAT with O_EXCL already makes a dangling link count as existing. Nothing in this file calls linkInfo yet. Tests for the gather path should still show that a linked loop of folders is listed once and does not recurse forever.